The poll-descriptor test only checks that the queue's descriptor stays readable when a same-thread task posts more work. It should also prove this when the outer task was posted from another thread, because the wakeup for cross-thread posts could be consumed during a pass.

In PollDescriptorIsReadableWhileWorkWaits, the "posted by a handler" step posts a task on the owning thread through MessageQueue::ForThisThread().PostTask, and that task posts one more. After one RunPendingMessages the descriptor must still be readable, and after the next pass it must not be. Both posts come from the owner thread, so the test never exercises the any-thread posting path. That path probably signals the descriptor in its own way, and the pass probably clears that signal while it runs the transferred tasks. If clearing it also hides a task that one of those handlers posts locally, the current test would not catch it.

I am changing that step rather than adding a separate test. A short std::thread is handed a Ref of the queue, taken on the owning thread, and posts the outer task through it. I join the thread at once so the order stays deterministic, and the handler still posts the inner task locally. The assertions stay the same: readable after the first pass, run count advanced and not readable after the second. The header's wording about wrong-thread failures and WatchFd is being clarified alongside this, but the test itself only pins down readiness.